When another program modifies the open file, the "changed" notification bar appears. Today showing or closing it seems to resize the main window, which is distracting. The bar should take its room from inside the window, and both showing and dismissing it should leave the window's size untouched.

In the existing test, I edit a cell, simulate an outside edit with theirPrice("1234"), and call toBackAndFront(). Then I check that changedBar becomes visible, that its label ends with the expected Japanese text, that the cell still reads "2,360", and that clicking closeButton hides the bar. Nothing checks the window geometry. The resize probably happens because the bar sits in a layout whose size hint grows the top-level widget when the bar is shown. The exact fix still needs a look at how changedBar is placed. Whatever it is, it should let the bar push the grid area down rather than grow the window.

The test should pin down w.size() at two points. I record it just before the external change. I then compare it after the bar appears and again after the close button hides it. Checking only one point would miss a window that grows and then shrinks back, or one that shrinks below its original size on close. The later check that the bar stays hidden for the same change needs no new size assertion.